A reply capped with capReplySize is only weighed by a periodic timer. When its last bytes arrive together with its end, before any timer tick, it is never weighed, and replyPassedSizeCap reports false even though it is over its cap. Every reader must therefore re-check the size by hand, and each one does it a little differently. The cap should be judged fully as the reply finishes, so that readers only need to ask replyPassedSizeCap.

Today capReplySize starts a QTimer that, on each timeout, stops itself if the reply is finished or already past its cap. Otherwise it compares bytesTaken plus bytesAvailable against maximumBytes and calls stopReplyPastSizeCap when that sum exceeds the cap. On finished, the timer is just stopped. So bytes delivered between the last tick and the end are never counted, and callers patch over this: DriveFileClient::send adds content->size() plus bytesAvailable, the token request compares bytesAvailable, and fetchReleaseDocument checks body.size() after readAll. I move the weighing into a shared lambda, used both by the tick and by the finished handler. The finished handler stops the timer and weighs one last time. The lambda skips a reply that has already passed its cap, so the cap is not applied twice. stopReplyPastSizeCap probably queues an abort. Once the reply has finished, that abort should find nothing to do, but this still needs a look.

With that in place, the three callers only need to check replyPassedSizeCap, and the release fetcher can drop its post-read size check. A test should use a fake reply that receives bytes silently and then finishes. It should pin down that a reply holding exactly the cap is not flagged, and that one holding cap plus one is flagged.